The sources are wrapped at a column width narrower than our screens and editors now use. That splits constructor signatures, function declarations and short calls like message dialogs over two or three lines for no good reason, so the code is harder to scan and reviews fill up with wrap noise. Include ordering also differs from what the formatter is meant to produce. I want the whole tree formatted consistently under the wider limit and the agreed include order, in one pass. Nothing about behaviour, messages or interfaces may change.

Right now the formatter wraps at a narrow limit. In this file the `TIndexPickerLibrary` constructor signature and `Pick` break after their second or third parameter. The error path in `Pick` builds the "master name index" / "master business index" message through a ternary that is split awkwardly across the `ShowError` call. The `opened` log call in `LogOpenedRecord` wraps its initializer list. The same thing appears elsewhere: the `TLinkedProc` alias, `LinkMasterBusinessIndex`, the permit form, the image load and save dialogs, and the sound recorder. None of it is a logic problem. It all comes from the column limit, and in the sound recorder from includes being sorted case-sensitively, which puts `_stdlib.h` after the `Cv…` headers.

I am changing the formatter settings to the wider limit and case-insensitive include sorting, then re-running the formatter over the whole tree instead of fixing files by hand. A project-wide pass keeps later reformat-on-save from touching unrelated lines and keeps future diffs clean. Doing it piecemeal would leave mixed styles for a long time.

Some edge cases are worth checking by eye. The ternary inside `ShowError` now hangs its `?` and `:` arms under the opening parenthesis and then joins `error.Message()`. I need to confirm it still concatenates the chosen prefix with the message, not just the second arm. Brace-initialised returns such as `ButtonStates` get re-aligned, and their element order must stay the same. String literals must come through unchanged. Moving `_stdlib.h` earlier in the sound recorder probably does no harm, but whether that header depends on anything included before it still needs a look.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the settings are stable.